A client that connects over the new SSH console is treated like a Telnet client: whatever it sends before the pipe attaches is dropped, and it waits for the 500 ms retry. Scripts driving a console over SSH write as soon as they connect. That input should be kept and the pipe tried at once, the way raw TCP clients already get. Telnet clients should behave as before.

Today, when a session joins a relay whose pipe is not yet attached, ServeClient sets nextAttach to now only for the first session or when the session has no banners. It also sets HoldsInput to !session.Banners(). The idea was that a raw client has no banner to wait for, so it writes right away and its input is held for the first try. SSH sessions probably show banners, so they fall on the Telnet side: their early input is dropped and they wait for the next 500 ms try. The real line is not "shows banners" but "is Telnet". So I key both decisions on !session.Telnet() and rewrite the comment to say that scripts, over raw TCP or SSH, write as they connect, while a Telnet client's input before "connected!" is dropped as it always was.

The session type needs a Telnet() accessor that is true only for Telnet. Whether SSH sessions still show banners is a separate question and should not change here. A test should check three things. An SSH session joining a relay that already has a session triggers an immediate attach and holds its input. A raw session still does. A Telnet session still drops its input and waits for the timer.